The program's title, "ソルネ聖誕祭用ミニゲーム集", is typed out separately in the web host's message boxes, in the Qt application title and in the Qt text-rendering test program. A spelling fix or rename in one place would leave the others showing a different title. The title should be defined once and shared by the desktop and web builds. The web host also keeps its own private list of input kinds. That list should have a single definition that other code can agree on.

The web host file has an anonymous-namespace constant, kTitle, holding the title literal for every message box. It also has a plain unscoped enum, InputKind, that numbers the kinds the page reports: none, click, key, close, focus, text and press. In takeInputs, a structured binding pulls kind straight from the int32 fields array, and the switch compares it against those unscoped enumerators. The Qt side repeats the same title literal in applicationTitle and in the small test main.

I'll move the title into a shared model header as kProgramTitle, which the Qt code can read too. Because it's a view with a size, Qt builds its QString with fromUtf8 from data and size. The web host needs a C string for its message boxes, so I'll keep kTitle as a pointer to kProgramTitle.data(). That only works if the shared value is backed by a string literal and so ends in a NUL. I'll say so in the comment, and the shared definition must keep it that way.

The input kinds move to their own header as a scoped enum. The web host then names the raw number kindNumber, converts it once with static_cast, and switches on InputKind::kClick and the rest. The numbers must keep their current order, since the page sends plain integers. Unknown numbers still fall through the switch untouched. The player script and the simulation program should probably be checked against the same numbering. A test should check that every consumer shows exactly the same title text and that each input number still maps to the same action.